The program name "Quillvane" is hard-coded as a separate string literal in several places: the main window title, the browsing-problem warning caption, the copy-run messages and the HTML list's idle progress text. We want one shared definition, so that a rename or a typo fix stays consistent everywhere.

Right now Form1 sets its window title with QStringLiteral("Quillvane"), and tellBrowsingProblem passes a bare "Quillvane" as the caption of the warning it shows. The fontlist batch code keeps its own copies: one file defines a local kProgramName, and the HTML list code has kIdleProgress with the same text. Each of these can drift on its own. The same is true of kCrLf, which both batch files define locally. I'll add a runtime ProgramName header that holds kProgramName as a string_view. The batch files pull it in with a using-declaration, and they use runtime::text::kCrLf instead of their local copies.

In Form1 the constant is a std::string_view, so the window title needs a conversion: I build a std::string and pass it to QString::fromStdString. The message struct takes std::string, so I wrap it there too. Nothing the user sees should change. A test should pin that the window title and the warning caption both equal runtime::kProgramName. The HTML idle progress text should too.